Uploading a prepared picture into a managed texture goes level by level through a lock and a copy, even when the device layer could take each level directly. That costs an extra copy for every level of every texture loaded. Uncompressed levels should go straight in, whether their rows are packed tight or padded, and they must read back exactly as written. The alpha-is-one state must stay correct.

Today CreatePreparedTexture fills every level by locking it. It checks the locked rect's size against the ImageLevel and copies rows into the lock's memory. For a GlTexture of this device layer that lock is probably a staging copy that gets pushed to GL on unlock, so the pixels are copied twice. The fix is to hand each level to the texture whole, through its WriteLevel with the source pitch. I use that path only when the level desc matches the picture's width, height and format, and only for uncompressed formats. Anything else, including a failed write, falls back to the lock. I keep the lock path rather than drop it because its checks say clearly what is wrong, and non-GL or compressed textures still need it. The device may also create fewer levels than the picture has, which the existing count check already handles.

The test has to pin down that WriteLevel honours the caller's pitch. I use a 3×2 A8R8G8B8 level, packed at 12 bytes per row and padded to 16 with zeros in the padding. I read it back with a read-only LockRect and compare row by row. Every pixel has alpha 0xFF, so AlphaIsOne must report true after the write, which shows the whole-level write still updates the texture's alpha tracking.